The `combine` and `conflicts` subcommands only print human-readable lines. A script that wants to know which archives were combined, which mods replace an archive whole, or which entries several mods change has to scrape those lines. When JSON output is asked for, both subcommands should print one JSON document instead.

For `combine`, that document covers the definition written, the mods, the archives, the whole-archive replacements and the conflicts. For `conflicts`, it covers just the conflicts.

Exit statuses and the existing warnings should stay as they are. Odd bytes in names or paths must not break the output.

Today `combine_archives` takes the `Request` only so it can turn each whole-archive replacement into a finished warning sentence. That sentence names the mod and archive and explains that the block does not start from the game's archive. `result.replacements` is therefore just a list of strings. `combine_mods` warns each one, prints every conflict through `conflict_line`, then prints the "written: N archives of M mods" line. `show_conflicts` prints the same conflict lines and returns `kDiffers` when there are any.

The obstacle to structured output is that replacements are stored as prose. I can't pull the archive and mod back out of a sentence for JSON. So I'll keep them as data: an archive name and a mod index, in a small `Replacement` struct inside `Combination`. The sentence then gets built at the point where `combine_mods` warns. Its wording stays exactly as it is now, so the warning text doesn't change. With that, `combine_archives` no longer needs the request, and I'll drop that parameter and update its call in `combined`.

For the JSON itself I'll use nlohmann::json rather than hand-formatting, which would have to escape names correctly.

Each conflict object carries:
- its archive;
- its entry;
- the list of mods that change it;
- a "winner", which is the last of those mods;
- an "item" key, only when the conflict has an item.

Entry and item go through `shown_name`, the same form the text lines use. That way every byte of a name still reaches the output in a printable form.

The combine document holds:
- the path of combined.def;
- the request's mods;
- the archive names in catalogue order;
- the replaced list as archive/mod pairs;
- the conflicts.

Paths come from the system untouched and may not be UTF-8. A plain `dump` would throw on them, so I'll dump with the `replace` error handler. Bad bytes then become U+FFFD instead of failing the run. To avoid duplicating the text path, I'll split the conflict printing into a helper that both subcommands use.

Behaviour in JSON mode needs care. In `combine`, the warnings still go through `tool.console.warn` as before. The JSON is printed in place of the conflict lines and the "written" summary, so stdout carries only the document, and the command still returns `kSucceeded`. In `conflicts`, the status still reflects whether any conflicts exist. A JSON consumer gets the same `kDiffers` signal and also an object whose "conflicts" array may be empty. Failures from planning return early as before, so no JSON is printed for them.

Elsewhere, the usage text's exit-status note should say that `combine` and `conflicts` end as a mod's failing build would. The request's JSON setting needs to be available to both subcommands; I'll check that the argument parsing provides it there. Separately, the plan file system currently copies a kept file's bytes each time `map_read` is called. Switching kept bytes to shared ownership lets a mapping share the buffer instead. A later save of the same path puts fresh bytes in the map, while an existing mapping keeps the old buffer alive.

Tests should pin down the following:
- the exact keys and ordering of each conflict object;
- that "winner" equals the last mod listed;
- that "item" is absent when the conflict has none;
- that replacements appear as archive/mod pairs;
- that the replacement warning text is unchanged;
- that stdout in `combine` JSON mode contains only the document, with no "written" line;
- that `conflicts` JSON mode still exits with `kDiffers` when conflicts exist and `kSucceeded` with an empty array otherwise;
- that a path with invalid UTF-8 produces U+FFFD rather than an error.